Several test files each carry their own copy of the same child-process plumbing. They each define a struct for a tool run's exit status and output, a recursive file-snapshot helper, and /proc status readers. The copies have already drifted: one snapshot tolerates a missing root and another does not. These duplicates should be folded into the shared testing helpers so every test captures runs and directory contents the same way.

Right now the store tool test defines its own `ToolRun` with status, out and err. It also defines a `snapshot` that walks `root` recursively, maps each path to its contents or "<dir>", and returns an empty map when the root does not exist. `store()` builds a `testing::ChildProcess`, reads `wait()`, `out()` and `err()` into a `ToolRun`, and checks that the container is unchanged. The desktop entry test has nearly the same struct and walker, but its `snapshot` has no existence check. I want one shared walker, `testing::filesUnder`, and one shared run result, `testing::ChildRun`, returned by `testing::runChild`. The old names can stay as local aliases, so every call site reads the same.

The missing-root case matters most here, because a container may not exist yet before the tool runs. The shared `filesUnder` probably needs to keep the existence check that the store test relied on, and I still need to confirm that. Since `runChild` replaces the wait-then-read sequence, it has to wait before reading output, as the current code does. The other test files move onto the same helpers at the same time. The existing tests pin all this down: `store()` still expects the container snapshot to be equal before and after each run.